The scaling benchmark covers statements that grow in a single direction, such as many IIFs, nested IIFs, JOINs, GROUP BY lists, IN lists, UNIONs, subqueries, text concatenation, ~ references and field lists. It does not cover three common shapes: a SELECT list holding many separate IIF columns, an ORDER BY naming many computed aliases, and a WHERE clause made of a long chain of AND conditions. A conversion step whose cost grows super-linearly on any of these would go unnoticed. Add these shapes to the scaling set so such growth shows up.

Each entry in the `shapes` namespace takes an item count and builds a SQL string by appending numbered items with the `numbered` helper. `scaling_shapes` lists every shape with a name, the path it goes through (`Through::select`, `variables` or `structure`), and its builder. The benchmark doubles the count and watches how time grows. The existing shapes cover nesting, joins, lists and concatenation, but three flat-yet-long patterns are missing. Each could hit its own code path: sibling IIF columns with aliases, ORDER BY resolving many select aliases (possibly a lookup per alias against the select list, which could be quadratic), and long AND chains of function calls compared with ==. That is why I want them measured.

I write each builder in the same style as its neighbours. One builds n comma-separated `IIF(aN > 1, 'x', 'y') AS cN` columns. One builds n `UPPER(fN) AS uN` columns plus an ORDER BY listing every uN. One starts from `WHERE a = 1` and appends n `AND ALLTRIM(cN) == 'v'` terms. The leading comma is skipped on the first item, as the other shapes do. The WHERE chain seeds itself with a fixed condition so each appended item is uniformly " AND …". All three are SQL statements, so they register under `Through::select`. I put them after `concat` and before the non-select entries.

The comment says the benchmark's counts make each shape about 10 KB at its smallest. These items are tens of bytes each, close in size to the other shapes, so the shared counts probably still fit, but I should check. I also update the header comment that lists the shapes. It is worth running each builder once with a small n to confirm the output converts cleanly before trusting any timing.